The end-of-input-to-final-text benchmark judges our recogniser's first and warm takes against a single library-decoder floor pooled from every take. The first takes do not cover the same recordings as that pooled floor, and with the current launch count they do not reach every recording at all. A take's time swings with its words, so the first-over-floor and warm-over-floor ratios compare unlike sets of audio. I want each kind of take judged against a floor measured on exactly its own recordings, with the first takes covering every recording once, so both ratios are fair.

Today BM_EndOfInputToFinalText runs kLaunches launches of kTakesPerLaunch takes. Take 0 of each launch goes into first and the rest into warm. For every take, whichever kind it is, the library's end-of-input-to-final time goes into one floor vector, and both reportRatio calls divide against that same floor with kOverFloorLimit. Launches start one recording further along, so with 4 launches only four recordings ever get a first take. The floor, though, pools every take across all recordings. The first ratio is therefore measured against a mix of audio different from the one it actually spoke, and the warm ratio is diluted by the first-take recordings too.

The cause is a mismatch of coverage, not of timing. The comment above kOverFloorLimit already says a take's time swings with its words and with how far the decoders lag at the end, so a floor is only meaningful over the same recordings as the takes it judges. I keep the floor as the reference, but split it into firstFloor and warmFloor. Each library measurement is pushed into whichever matches the take, using the same take == 0 test that already sorts first from warm.

I also swap the shape of the run to 6 launches of 4 takes. The total stays 24 takes, but now there are six first takes, one per launch start. If the recording list is as long as the comment's rotation presumes, that means every recording gets exactly one first take, and the warm takes, 18 of them, cover each recording three times. I could have kept 4 launches and only split the floors. That would make the ratios fair, but the first figure would still say nothing about two recordings. More launches is the direct way to get full coverage. The comment gets rewritten to say this, and that each kind is judged against the floor of its own takes. If the recording count differs from six the even coverage breaks, so that is worth a look.

The reported counters change as well. The single floor_ median/worst pair becomes floor_first_ and floor_warm_. Anything that reads the old floor_ names, such as result parsing or dashboards, probably needs updating. The wrong-take count, recordings counter and the first_/warm_ reports stay as they are.

What a check should pin down is that first and firstFloor end up the same length, and warm and warmFloor likewise, with the per-take recordings matching. It should also confirm that the first takes hit every recording once, and that reportRatio still receives matched vectors for both ratios.